Several car-generation and traffic tests assert incidental details alongside the behaviour they are named for: spawned car speed, health and bonus type, the traffic car count, probe hit time, rocket ownership, and tracer length and streak. Any tuning of those values breaks unrelated tests. Trim each test to what its name promises, and state the fixed-car spread check as a single exact expectation.

In PoolHoldsRandomCarsOfActiveSectionsUntilMaxIsUsedUp, after the section's Max reaches 0, the test also checks that traffic_.cars holds three cars, advances to 12 and expects PoolCount() to be 0. That is more than "pool holds cars until max is used up". WhereANewCarAppears checks lane and x position, which are its subject, but also pins Speed 30, Health 150 and BonusType 9. Those look like per-car tuning values rather than spawn placement, so I drop them. I keep ShootDelay 700 because it is kept alongside in the same loop. The traffic tests get the same treatment: hitTime in the overlapping-probe test, playerOwned on the rocket, and the tracer length and streak bounds are not what those tests are named for. Dropping PassTo(12) means the later part of the pool test now runs without that time advance. I still need to check that the "end of the range" block resets its own state and does not rely on the time reaching 12.

For FixedCarsAreSpreadOverTheirStretch, the min of 10, max of 19 and size of 10 on a std::set<int> already force it to be exactly 10 through 19. So comparing with that literal set checks the same thing and prints the whole set on failure. The bounds check on the second set stays unchanged. Placement, lanes and spread remain pinned.